The end-to-end run reports only the mean, median and 95th percentile of the CPU time per frame, plus the stages summed over the whole run. It cannot say which frames are slow or which stage made them slow, so occasional spikes stay hidden behind the averages. It also cannot produce the harder sequence, with lively motion, quick yaw turns and rolling-shutter cameras. That is where the spikes and accuracy problems should show.

The run should:
- report the tail of the CPU distribution (99th percentile and maximum);
- break the stages down into their timed parts;
- list the slowest frames stage by stage, with a way to set how many (`--slowest`);
- save every frame's times to a file;
- generate the harder sequence on request (`--lively`, with `--readout` for the shutter readout), kept apart from the normal one.

Today `printCpuTimes` collects each frame's `cpuSeconds` into a vector, sorts it, and prints the mean, the middle element and the element at `size * 95 / 100`. It then prints each entry of `run.stageSeconds` as ms per frame and as a share of the total, with the remainder labelled "synchronisation and the rest". It indexes the sorted vector directly, so an empty run would read past the end. More importantly, all the stage information is a sum over the whole run. A frame that takes several times the median shows up, at most, as a slightly higher 95th percentile, and nothing tells me whether tracking, the visual update or something outside the stages caused it.

Finding that out needs per-frame stage times. The odometry runner therefore has to record, for each frame, the growth of the process-wide timing tables between hand-overs. That means both the stage table and the table of overlapping details such as flow, stereo matching, RANSAC and detection. It should also count minor page faults over the same timed calls, since first-touch allocations are a plausible source of spikes. Those per-frame maps live in `FrameResult`, and `RunResult` gains a run-wide `detailSeconds`.

On the tool side, I would rather not grow the ad hoc sorting in `main`. Instead I move the statistics into a small evaluation helper with three jobs: a CPU distribution (frames, mean, median, p95, p99, max), a formatted listing of the N slowest frames by stage, and a writer for a per-frame times file. The printer then only formats. It computes the total as mean times frames, and guards the frame count with `max(frames, 1)`, so an empty run no longer indexes anything. The detail parts get their own indented block, printed only when there are any. The slowest-frames block and `frame_times.txt` are produced only when `run.stageSeconds` is non-empty, because without stage timing there is nothing per stage to show. The replay path keeps its wall-time report and does not print CPU times.

For the harder sequence I reuse `harderSequence(duration, seed, readout)` rather than tweaking the end-to-end parameters inline. This sequence has to be selectable, and it must not collide with the cached normal one. When no `--sequence` is given, the folder defaults to `build/sequence-lively` with `--lively` and `build/sequence` otherwise. The cached folder is reused only when `settings.txt` matches exactly. The lively run therefore appends a line with the readout to the settings string, so switching the flag or the readout triggers regeneration instead of silently reusing the wrong data.

Edge cases in parsing follow. `--lively` is a bare flag and must be handled before the "needs a value" check. The readout is checked as `!(readout >= 0 && readout < 0.05)`, so NaN is rejected too. `--slowest` is parsed as a number, rejected when not `>= 0`, and then cast to `size_t`. A count of zero suppresses the listing. The usage text needs the three new options, and the final message should list every file written, including `frame_times.txt` and the picture, on one line.

A test should pin down the distribution helper on a small hand-made run: the percentile indices, the maximum, and an empty run. It should check that the slowest-frames listing orders frames by CPU and honours the count. It should also confirm that the settings string differs between the normal and lively sequences and between readouts. Per frame, the stage growths should sum to the run-wide `stageSeconds`.